Scene files can now include other files, but reload on save only notices changes to the top-level scene files. If I edit a file that one of them includes, nothing happens until I touch the main file. A file that becomes included after an edit is never watched either. When an included file has an error and the load fails, fixing that file should bring the scene back without any other save. Separately, the "Expected an object statement in file …" error should be reported against that file itself, not against wherever reading happened to stop.

Right now the scene module keeps `files`, which holds one path or the three read in order. The reload code builds its list of file states from `sceneFiles()`, so only those paths have their inode, size and time compared. Included files are read through the source stack, which means their text reaches the parser without ever entering that list. `loadFile` also calls `fatal_error(9000, …)` directly when `parse_scene_file` returns no root. That error therefore probably takes whatever location the error routine normally reports, and once includes exist that may be a line inside some other file.

I'll add a second list, `watched`, exposed as `watchedSceneFiles()`. `buildInto` resets it to `files` so that each build starts clean and files no longer included are dropped. After each `parse_scene_file`, I'll merge in `included_files()`, skipping duplicates with `std::find`. The list is small, and keeping first-seen order keeps the state comparison stable. Watching whole directories would be the other obvious approach, but that catches unrelated files, while the reader already knows exactly what it opened. A reload that fails throws `LoadFailed` out of the build, so I'll merge the included files in the catch block as well. That keeps a broken included file watched until someone mends it.

In `reloadIfChanged`, the states were stored before `reloadScene` ran. If the reload changes the set of watched paths, those stored states would be for the old list. So I'll note the paths first, reload, and then keep the stored states only if the paths are unchanged. Otherwise I'll take `currentStates()` afresh so that newly included files start from how they are now. For the no-object error, I'll install an `errorLocation` hook that names the file with line 0 and clear it in a destructor. `fatal_error` can throw during a reload, and the hook must not outlive that. The file also now includes `source_stack.h` instead of the tokenizer header. `reset_tokenizer` is still called after a failure, and whether it is still declared where this file can see it needs a check.

Tests should cover several cases. Saving only an included file triggers a reload. An edit that adds a new include makes that file watched from then on, without an extra reload. An edit that removes an include stops watching the file. Breaking an included file fails the load, and fixing just that file reloads successfully. A file with no object statement reports its own path at line 0, and later errors don't carry that location.